Tests cannot make GetVolumePathNamesForVolumeNameA fail, because it is missing from the table of known calls. I want it injectable like its neighbours, so we can check what happens when a volume's path names ask for more room without saying how much.

The kKnownCalls table lists the API names the simulated machine knows, and probably failure injection checks names against it. It has GetVolumePathNameA but not the plural GetVolumePathNamesForVolumeNameA. So a test that queues a failure for that call is probably rejected or never matched, even though volume path enumeration uses it. The smallest fix is to add the name next to GetVolumePathNameA. That keeps one source of truth. Special-casing the name in the tests or loosening the name check would hide typos in other failure names.

The case I want pinned down is in the VolumePaths test. GetVolumePathNamesForVolumeNameA fails with ERROR_MORE_DATA and reports no needed size. EnumerateVolumePaths should then give up on that volume's path names and return only the empty entry, not retry forever or read a garbage length. I still need to check that the simulator's version of this call honours queued failures in the same way as the other volume calls.